Label printing accepts any number from fonts.dat and mailtype.dat. A font size of 2147483647 overflows in the drawing code, and out-of-range tray thresholds are used as they stand. A value outside its range should stop the print job before anything is drawn. The job should be aborted and the user shown a message that names the settings file and the line, so the bad entry can be fixed.

Today the presort passes and the postage code read the full-tray threshold, the tray maximum and the piece weight with SettingInt and SettingDecimal on settings.mailType. Those calls do a plain conversion and check no range. Label font sizes are probably read the same way, so a huge or negative size goes straight into drawing. I want one range-checked accessor per value: LabelFontSize, FullTrayThreshold, TrayMaximum and PieceWeight. Each throws a SettingsError that carries the file and line and names both in its message. Text that is not a number still fails with a ConversionError. Patching each caller separately would leave the next caller unchecked, so the check goes in the accessors. Every site that reads these values switches to them, and SortSettingsReady reads the tray values up front for nonautomation and upgradable letters so a bad value stops the command early. PrintLabels probably needs to look at its font sizes before it opens the document, so that the failure ends in Abort.

The printing test pins this down for both files. It covers size 2147483647 on line 2, 0 on line 3, -2147483648 on line 4, 145 on line 5, and 99999999999, which overflows an int, on line 6, plus 1500000000 on mailtype lines 6 and 7. Each case checks File(), Line(), and that the last log entry is "Abort".